A font size in the startup config's font entry is only rejected at the extremes today, so very large values that cannot sensibly be drawn can slip through. Sizes from 1 to 1000 should be accepted; anything else should keep the default of 12 and report it.

The config reader already falls back to size 12 and prints a notice for sizes such as 0, -2147483645 and 2147483647, and the existing test pins those. The check is probably a lower bound plus protection against overflow, with no sensible upper limit. That means a value like 1001 is probably taken as is and handed to the font code. I want one explicit range, 1 to 1000 inclusive, so the reader's validation needs both ends and must use the same fallback and notice for every out-of-range value. Rejecting only at load failure would be later and less clear to the user.

The test should pin both edges. 1 and 1000 must be read through unchanged, and 0 and 1001 must fall back to 12 with the usual output. The extreme values stay in the rejected set so that out-of-range numbers still end in the fallback path. Large fonts in small windows also matter for layout. Alongside this, the path builder's id field gets a check that it stays inside a 120 by 100 window, above the state line.